When a program is killed partway through writing its schedule lock, it can leave a half-written file behind. Today that leftover may block the next program or linger on disk forever. The next program on this machine should take the lock without asking the user and tidy away abandoned drafts. A draft still being written by a running program must be left alone.

The lock is written so that an interrupted write leaves only a side file, the lock's name plus ".new" and a hex suffix, and never a lock with no owner. Dead writers' drafts still have to be cleaned up, because nothing else removes them and they accumulate. When acquiring, I will look for drafts next to the lock file. A draft with no content, or one naming a process on this host that is no longer running, is removed. A draft whose owner on this host is still alive is left alone, because that writer may be about to rename it into place. None of these drafts should count as an existing lock or raise a prompt. This has to fit with the current reclaim logic for ended local processes, and probably reuses its liveness check.

The test needs three drafts: an empty one, one owned by DeadPid(), and one owned by a live local pid (1, or 2 if we are pid 1). It should check that Acquire returns kAcquired, that the owner on disk is self, that no box is shown, and that only the live writer's draft is left in Litter().